Picture plane buffers are allocated with a value-initialising new and then zeroed element by element, even when the memory has just come from the system already zeroed. For large pictures this adds needless cost at creation. The planes should still start out zero, without paying for redundant clearing.

Today TComPicYuv::create fills each component with new Pel[m_bufferSize[comp]](). The trailing parentheses zero every sample in a loop, and m_buffer holds it in a plain unique_ptr<Pel[]> that frees it with delete[]. The planes have to start zero because the margins and any unwritten samples may be read. The cost is that a large allocation, which usually arrives as fresh zero pages from the system, gets written over in full anyway. calloc keeps the zero guarantee and can skip that write when the memory is fresh. So I will allocate with std::calloc in a small helper that throws std::bad_alloc on a null return, which keeps the failure behaviour of new.

Memory from calloc must be released with free, not delete[]. That means m_buffer needs a custom deleter. I will declare a small deleter struct in the class and define its call operator in the source file, where the extra includes go. The same sizes and the m_origin arithmetic stay as they are. A test should check that every sample of a new picture reads zero, margins included. It should also confirm that create, destroy and create again still work with the new deleter.